Container stats output (docker stats lines, or wslc.exe stats output) is refused with "too many values" once a record carries enough extra data, such as large labels, environment or counter arrays, or deeply nested values. Those fields are never used, so they should not cause the output to be refused. Every record should be read no matter how much else it carries.

Today read_raw_stats parses the whole output into a JsonValue tree with json_parse or json_parse_sequence. Both are capped at kStatsMaxJsonValues, which is 65536 values for the whole document. Only after that does it hand each record to container_read_raw_stat. Each value costs a tree node far larger than its text, so the cap exists to bound memory. But it counts ignored keys too, so one docker line, or a whole wslc output, with a big unused array fails even though only CPUPerc, ID, MemUsage and Name are ever read. Raising the cap would only move the line. I would rather keep just those four fields of each record and skip past everything else without storing it. To do that I put the four keys in one shared kRawStatFields array. The record-streaming parsers and JsonRecord::open can then both use it, and the old constant goes away.

Records now arrive one at a time through a sink, and several edge cases follow from that. The first record that fails to read is held back, and the parse keeps going. If the JSON after it is also broken, the JSON error wins, as it would for any malformed document. I want tests that check exactly this ordering, in both the line form and the array form. Other tests should pin down that two records with 32,768 zeros each, 65,536-zero docker lines, 1,000-deep nested ignored values, and a set of many-value shapes all read fully, with no warnings and with the expected first and last IDs. The docker collector probably needs the same streaming reader, and that still needs checking.